Several sources in the Modbus slave module, including its float-to-register conversion and table-refresh code, do not follow the project's formatting style. Some lines run well past the column limit, and short function bodies are packed onto one line. Running the formatter on any of these files rewrites large parts of them. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same register values, coil bits and test expectations as today.

The conversion helpers and RefreshTables already do the right thing. Truncate widens the float to a double, truncates it and clamps it through ToInt32. RefreshTables fills the analog input and output value registers with ToRegister(Truncate(...)) and copies each type_info_ next to it. WriteInitialImage copies the three controller version words starting at kRegControllerVersion. The only trouble is layout. Truncate is a one-line function, the four analog value assignments are long single lines, and the version loop puts its body on the same line as the for header. Running the formatter rewrites all of these, so any real change to the file would come with this noise.

I will fix this the way the code itself points to, by applying the formatter's own output rather than hand-picking line breaks. The short function body goes onto its own line. Each long assignment breaks after the equals sign, with a continuation indent. The loop body moves to the next line and stays without braces, which is what the formatter produces. Adding braces would be a style choice beyond the formatter's output, so I leave them out. I also keep every expression token-for-token the same. The indices 0 and 1, the _data_ fields and the order of writes into regs must not shift while I move text around.

The same problem exists in the header and in the other sources of this module, so they need the same pass. That covers the aligned trailing comments on the conversion declarations and kRegGeneralPurpose, the inline ToRegister, and the Reg helpers in the tests. It also covers the long conditions in the slave's coil and register write handlers and the long expectations in the slave and robustness tests. If I fix only this file, the tree still fails the check. In the header I have to take care that the comments stay attached to the right declarations, because they document rounding rules that matter.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing register-map tests should still pass unchanged: the rounding cases such as -123, 123 and the Reg(-1) case, and the test that untouched registers and coils are left alone. A dry run of the formatter over the module should then report no differences, and a rebuild should give the same results as before.